The main Parlune window shows a small icon that is painted in code when the window is built: a yellow spectrum trace with one peak and red band-edge lines on a dark blue plot. We do not want the main window to carry its own hand-drawn picture. It should show whatever icon the application or platform supplies by default, so the program looks like other windows and no drawing code runs at startup just to make a 32 x 32 image.

Right now the constructor calls setWindowIcon with the result of MakeIcon, a helper in the anonymous namespace. It fills a QPixmap with dark blue, draws teal grid lines every 8 pixels, plots a fixed table of 32 trace heights in yellow, adds two red vertical lines at x = 9 and x = 17, and wraps the pixmap in a QIcon. No other code in this file uses that helper. I could redraw or restyle it, or load an icon from a resource instead, but the goal is for the window to have no icon of its own. The simplest route is to drop the setWindowIcon call and the helper, so Qt falls back to its default. With the helper gone, the QIcon, QPainter and QPixmap includes have no users left here, so they go too.

Nothing else in the constructor changes. The caption, font, back colour, client size, CreateControls and ConnectHandlers all run in the same order as before. Other code may still include or rely on those Qt headers through this file, so a full build is the check I need. I should also search the project for any other reference to MakeIcon, which probably finds none because it lives in an anonymous namespace. There is little to unit-test. A manual check, or a small test that the window's icon is null after construction, confirms that the default is now used.